The generic model-reader fuzz helper runs the read and checks that a failed read leaves the model untouched, but then throws the model away. Targets that want extra checks on an accepted read, such as the aero finite-number check, must duplicate the whole harness. They should be able to reuse it instead.

Today fuzzModelReader writes the input to a temporary file and copies a model from fresh(). It snapshots state(model), runs read, calls checkUnchanged, and returns void. fuzzAeroReader repeats those same steps by hand with freshAeroModel and aeroState, only so it can call checkFinite when the read succeeds. The result is two copies of the harness, and the aero one cannot take a different starting model.

I'll have fuzzModelReader return std::optional of the fresh() type. It holds the model after an accepted read and is nullopt after a failed one, so callers can only inspect a model that the reader took. A callback parameter would also work, but returning the model keeps the signature simple and lets each target write its own checks inline. The aero helper then gets an overload that takes fresh, and the old overload forwards freshAeroModel to it. Existing callers that ignore the return value still compile. Tests should confirm that an accepted read with a non-finite value still aborts, and that a failed read is checked only by checkUnchanged.